Downloads from an FTP site can hang for a very long time. A server that sends a byte now and then, or one that stays just fast enough never to count as stalled, keeps a single file, and the window with it, busy for minutes or for ever. Every transfer should be given up once it goes on too long or stays too slow. No partial file should be left behind. Both limits should be adjustable.

Today Prepara sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60, so curl gives up only after a full minute below one byte a second. Nothing caps the total time of a transfer. A site that trickles a few bytes a second never trips that check. A site that sends 255 bytes every 100 ms is never "slow", yet a megabyte takes minutes. I want two limits: a whole-transfer cap through CURLOPT_TIMEOUT, and a low-speed floor that is actually meaningful. The defaults are 600 seconds per file and 100 bytes a second for 30 seconds. All of them live as clsFTP members with setters, so tests and callers can shorten them rather than rely on hardcoded numbers in Prepara.

Prepara must read the members instead of literals. A test should drive a deliberately slow server through both cases, one tripping the per-file limit and one the speed floor. It should assert that the download fails within roughly the smaller limit, that the error starts with curl code 28, and that neither the target file nor its ".parcial" copy is left behind.